When a reply announces that a further reply will follow, the reader can be left holding a partial message that has not been asked for. The next read then waits for data the server only sends on request. A further reply should either be requested, with nothing kept, or be kept whole up to its ETX.

The fuzz harness feeds input through `ual_unpackreply` into a field array sized `UAL_MAXFIELDS`. It already traps on a nonzero return, on the grounds that an announced further reply must never be left unread. That check only covers the return code. It does not cover what stays in `gDataBlock` afterwards. If `replyExpected` is set and `messageBuffer` holds bytes with no `UAL_ETX` among them, the next read probably blocks waiting for the rest of a message that the server sends only when asked. I think the unpacking path has to be fixed so that it either asks for the pending reply and clears the buffer, or keeps a complete message up to ETX. That fix probably lives elsewhere, and I still need to look at it.

In the harness I want to pin down exactly that invariant after each successful unpack. The condition is: expecting a reply, `bufferLength` above zero, and `memchr` finding no ETX in the first `bufferLength` bytes. An empty buffer with a reply expected counts as "asked for" and passes. I am checking only for the presence of ETX, not its exact position, so that this stays a cheap assertion. The length goes through a `size_t` cast because `bufferLength` may be signed, and the positive guard keeps that cast sound.